The end-to-end tests cannot easily exercise large document transfers. They need payloads of any chosen size that stay the same on every run and that no stage can compress or treat as text. They also need to read how big an output file is, even before it exists.

The fixture helpers today only build job JSON from a `JobDraft`. Content replies are now decoded and received in a streaming way, so the tests should push a payload big enough to matter. Zeros or a repeated pattern would be shrunk by compression, or could look like text, and would hide what the pipeline really does. A seeded random device would make failures impossible to reproduce. I am using a fixed-seed xorshift in `incompressible_bytes`. Each step produces 64 bits, written as eight bytes. The inner bound `i + k < size` covers sizes that are not a multiple of eight, and a size of zero returns an empty string.

For watching a download land on disk, `file_size_or_zero` uses the `error_code` overload of `std::filesystem::file_size`. That way, polling before the file appears returns 0 instead of throwing. It returns 0 on any error, which is acceptable for a test helper. The header declares both helpers and pulls in `<filesystem>`. This source file needs `<string>` and `<system_error>`. A test should send a multi-megabyte document and check that the saved bytes equal the generated ones exactly. It should also check that the file size, polled with this helper, ends at the payload size.